The playback controller needs to swap the track queued after the current one, for example when the user edits the queue, without ever leaving that queue empty. Today a background pre-schedule is refused while a file is already pending. The engine interface is gaining a request that keeps the pending file queued until the new file is open and then replaces it in one step. The fake engine used by the tests must model this too, so tests can check that the current file's end never meets an empty queue.

Today the fake handles a background pre-schedule by building an `Opening` with the request number and generation. It finishes that opening at once, or holds it until `openPreschedule()` when `deferPreschedules()` is set. `finishOpening` returns early on a stale request or generation, or when `stillWanted()` says no. Otherwise it goes through `prescheduleNextIfCompatible`, which will probably refuse while something is pending, just as the real engine's early return does. So the fake has no way to express "replace what is pending" and can't satisfy the new interface method.

I'll give `Opening` a `replacing` flag. It is taken from `m_pending.has_value()` when the request is made, mirroring the real engine, which decides from `m_pendingNextFile` at request time. Until the opening finishes, the old pending file stays untouched. On finish I keep the stale-request and generation checks and evaluate `stillWanted()` only once after them. For a replacing opening, the new file takes `m_pending` in one assignment, logs a "preschedule" call and fires `queued`. It does this only if the file is wanted, preschedules are accepted, the URL is not marked as a load failure and it is a local file. Otherwise the fake calls `invalidatePreschedule()` and falls back to the ordinary pre-schedule path, as the interface comment describes. One difference remains: the real engine rejects a non-local URL while replacing at request time, but the fake only does so at finish. I'll keep that in mind and not assert timing there.

Tests should pin down four things. With deferral on, the old file stays pending until `openPreschedule()`. Afterwards the new file is pending and `queued` ran exactly once. A failed replacement drops the old file and then tries a normal pre-schedule, while an unwanted one drops the old file and queues nothing. A later request, load or unload leaves the old pending file as it was.